SHA-1 hashing on processors with the SHA extensions still goes through the accelerated path one block at a time, and it does so from inside the per-block compression routine. Whole-block runs should get the hardware speedup in bulk. The per-block routine should then be plain portable code for the few leftover padded blocks.

Today THash_SHA::CompressBlock loads the state and picks a variant. With FRotateSchedule clear it runs Compress<false>. With it set, it first asks NativeSha1, which on VELKOR_X86_NATIVE builds with cpu::UseShaExtensions() calls Sha1CompressNative for a single block and falls back to Compress<true> only when that returns false. So the hardware path is reached once per block, with a CPU check and the native routine's setup and teardown paid every time. That wastes most of what the extensions offer. Sha1CompressNative already takes a block count, so the better place for it is where Feed has a run of whole blocks. I'm handing those runs to it there, behind the same build guard and CPU check.

Once that is in place, CompressBlock only sees the one or two padded blocks from Finish (and every block on machines without the extensions). It can drop NativeSha1 entirely and just choose Compress<true> or Compress<false> by FRotateSchedule, which I'm noting in a comment. Plain SHA, with FRotateSchedule clear, never used the native path and is unaffected. Feed must still route SHA-0 around the native call. I need to check the partial-buffer handling in Feed so a block is never compressed twice or skipped at the seam between buffered bytes and the bulk run. Tests should compare digests with and without the extensions for inputs just under, at and over a block boundary, plus multi-block runs fed in uneven chunks, for both SHA and SHA-1.